The Windows console code of the command-line tool carries `programFolder`, a helper that finds the folder of the running executable. It is general Windows system code, not console handling. It should live with the shared system layer, and its callers should behave exactly as before.

Today `programFolder` sits beside `terminalColumns` and the stop-signal handling. It calls `GetModuleFileNameW` with a buffer of `MAX_PATH` wide characters. If the result fills the buffer, it doubles the buffer and tries again. If the call returns 0, it returns an empty string. Otherwise it converts the path with `utf8`, runs it through `absolutePath`, and cuts everything from the last '/'. Only this helper pulls in `common/System.h` here. Once it leaves, the include can go, but I still need to check that nothing else in this file uses that header.

I want the function in the shared Windows system source, next to `utf8`, `processorCount` and the other OS calls. That source probably needs `common/Path.h` for `absolutePath`. I plan to move the body as it is, keeping the retry loop and the empty-string failure case rather than rewriting them. Then I need to confirm the declaration is visible wherever `programFolder` is called. A test should cover an executable path longer than `MAX_PATH`, which exercises the doubling loop. It should also check that the result uses '/' separators and has no trailing file name.